In the viewer frame test that checks game time keeps to the wall clock when frames are quick, the statement computing the elapsed wall-clock seconds runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behaviour.

The test in QuenvarViewerFrame, GameTimeKeepsToTheWallClockWhenFramesAreQuick, steps the viewer and sums GetDeltaFrame into gameSeconds. It then computes wallSeconds on one long line, from a steady_clock duration measured since start and converted to double seconds. That line is probably longer than the column limit the formatter enforces, which is why it stands out among the surrounding lines.

I only break the declaration after the assignment operator and indent the right-hand expression onto its own line, as a formatter would. I don't introduce a helper or a separate duration variable, since that would alter the test's shape for no gain. The expression, the EXPECT_GE bound against 40 times MinDeltaFrame, the EXPECT_LE bound against wallSeconds plus MinDeltaFrame, and the Shutdown call all stay exactly as they are. No other code needs changing, and the test's assertions remain what pins down the behaviour.